An icon library whose group names use mixed case, such as "MainIcon" rather than the all-caps "MAINICON" that windres writes, gets its names upper-cased when it goes through the module-loader reader. The direct PE reader keeps the case as stored. So the two readers report different name lists for the same file. Names should come out exactly as the module stores them, whichever reader is used, and looking a group up by its stored name should still work.

Today `TResourceId::From` and `ResourceIdOf` both upper-case a text name when they build the id, and `TResourceId::operator==` compares `Name` byte for byte. It works only because every name has already been folded. The cost is that any name handed back through the loader path, enumeration included, comes out upper-cased, while the direct reader keeps the stored spelling. I could instead fold names in the direct reader so both agree. That would throw away information, though, and would not match what our own writer keeps. So I want ids to keep the text as stored or as asked for. Only the comparison should ignore case, by upper-casing both sides inside `operator==`, so a look-up still finds "MainIcon" when asked for "MAINICON" or the other way round. The header comment on `TResourceId` and the `Name` field comment say names are upper-cased, so both need rewriting. Any other code that compares `Name` directly, or relies on it being upper-case, still needs a look.

The test should rename the MAINICON group to "MainIcon" in a copy of the exe, save it, and load it through both readers. The sorted name lists from the two readers must be equal. `IndexOfLibraryIcon(file, "MainIcon")` must find the group, and the loader must report the name unchanged. The group must still resolve to its 2 images through the loader's look-up. The old upper-case spelling must return -1 from `IndexOfLibraryIcon`.